Opening an image file, or pointing the trace output, at something that is not a regular file misbehaves. A FIFO nobody writes to or reads from hangs the program, and a device can have effects of its own. Only regular files should be accepted. Anything else should be refused with a clear reason that names what the path actually is.

Today CImageFile::Open simply opens whatever path it is given. ReadWholeFile is documented to refuse only directories. CFileDebugSink opens an std::ofstream on the path. So a FIFO blocks the open itself, before any check after opening could run, and a device gets opened with whatever that entails. That rules out opening first and inspecting the handle afterwards. I will examine the path before opening it. A folder fails with EISDIR and any other non-regular kind with EINVAL, both reported as accessDenied with the file name filled in. I also want a helper that names the kind for messages: "a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket". It returns empty when the path is regular or cannot be examined, so a missing file still reaches the open and reports ENOENT as fileNotFound.

The trace sink needs the same refusal. I will move it to a raw descriptor so every write goes straight to the system and nothing sits in a buffer. Since it will own that descriptor, it needs a destructor and must not be copyable. Tests should cover a FIFO, /dev/null, a socket, a folder, a regular file and a missing path. They should check the kind text, the error code and cause, that ReadWholeFile throws, and that a regular file still opens and reads. For the sink, they should check that a FIFO is refused whether or not it has a reader, and that a regular file is appended to immediately.